The Print, Printer Setup, Scan and Select Scanner commands of the main window still run through the lower image library's own command code. That code raises some of its own prompts, such as the scan output-file question, instead of going through the window's dialogs object. As a result, tests cannot answer those prompts. The window also keeps a test-only back door for faking a scanned page. Printing and scanning should ask every question and report every message through the window's dialogs, like the other commands do. Tests can then run a real scan end to end.

Today Print lazily creates FPrinter and hands it to quorvane::PrintImage together with the window. PrintSetup duplicates that lazy creation and calls quorvane::PrinterSetup. Any prompt those two raise comes from the library itself, not from FDialogs. On the scan side, TScanWindow implements quorvane::IScanWindow and translates each question. AskMultiPage goes through Dialogs().Confirm, but AskOutputFile calls quorvane::AskScanOutputFile, probably a file dialog of its own. Strings cross the boundary as std::string. Because a test cannot feed answers to that path, the window exposes ScanWindow() so a test can push ShowScannedPage directly, skipping the real command.

I plan to move the print and scan commands into the application layer and give them the window's TUserDialogs. The scan adapter then only reports Dialogs(), DialogParent() and Directory(), plus its enabling and document callbacks. OpenScannedFile takes a QString, and ScanWindow() goes away. I considered keeping the per-question translation in the adapter, but every new prompt would need another hook. Handing over the dialogs object removes that. For printing, I fold the duplicated lazy creation into a single Printer() accessor. This keeps the rule that whatever Printer Setup chooses holds for every later Print. Print still returns early on an empty graphic. The dialog calls appear to take a title now, so ShowMessage in LoadFile and ShowError in the error reporter pass an empty QString(). Any other callers of those dialog methods still need a look.

The undo test should trigger acScan for real against a SANE sandbox, with ShowUI off and 50 dpi. The queued answers are No for saving the rotation and No for the multi-page question. The test should then expect no errors, a width of 78 for 40 mm, and Undo empty and disabled. A small ShowPicture helper in the test utilities lets tests set a picture without the removed back door.